When the interface is switched to English, the main window still shows Chinese in many places. Captions and tool tips that come from the form design data stay Chinese, and so do the error texts from the image readers and writers (HEIF, JPEG, TIFF). An English-speaking user then gets a mixed window and messages they cannot read. Every text a user reads in the window should appear in English when English is chosen: the title, control captions, tool tips, menus, and message boxes such as About and the close confirmation.

Right now the design loader copies the form caption, each control's caption and tool tip, and any "caption" under a control's properties straight out of the JSON as plain strings. The component and imaging code builds its messages with QStringLiteral over Chinese text. Neither goes through Qt's translation, so installing an English translator changes nothing for those strings.

I'll keep the Chinese texts in the design data as the source strings and translate them as they are read. A small helper in the loader passes non-empty values to QCoreApplication::translate under a "design" context, and the translations sit in design_en.ts. Empty values skip the lookup. Nested properties get rewritten only when a caption is actually present. That is less disruptive than keeping a second English design file. The message-building code switches to QCoreApplication::translate under "components" and "imaging" contexts. The source text stays identical, so the Chinese interface looks the same. Arguments are still filled in with arg after translation, so the %1 placeholders have to survive in the English entries.

The test switches to English with installInterfaceLanguage and uses a scope guard to restore Chinese, because later tests probably expect Chinese. It loads the window, opens About, answers No to the close prompt, and then collects the title, the message titles and texts, and the text, Caption, toolTip, windowTitle and placeholderText properties of every child. It fails on any character in the CJK punctuation, main CJK ideograph or half- and full-width ranges and prints the offenders. It also checks that two known English strings appear, so an empty or untranslated window cannot pass by accident.